Every launch of the program currently pays for libzip. Because it is linked directly, it and the libraries it pulls in, a cryptography library among them, add roughly 1.5 MB and a millisecond or two to each start. The program reads a zip archive only when installing a program on the phone, so most runs never touch it. I want reading the manifest out of an archive to keep working exactly as it does now, while ordinary startup no longer loads or pays for the zip library at all. If the library cannot be found, reading the manifest should simply fail instead of the program refusing to start.

Today ReadManifestMember calls libzip directly. It opens the archive with zip_open in read-only mode, and FindManifest walks the entries through zip_get_num_entries and zip_get_name to find META-INF/MANIFEST.MF. It then stats the member, rejects it if the size is unknown or exceeds MaxManifestSize, opens it with zip_fopen_index, and reads one byte past the stated size so libzip gets to check the CRC at the end. ArchiveCloser and MemberCloser wrap zip_discard and zip_fclose for the unique_ptrs. Because every one of these is a direct call, the dynamic linker has to resolve libzip and its dependencies at process start, and that is where the size and startup cost come from.

The cure is to stop linking libzip and open it with dlopen the first time an archive is read. I still include zip.h, because the types, flags and function signatures are exactly what I need, and decltype(&zip_open) and its siblings give me correctly typed function pointers at no cost. I gather the nine functions I use into one struct and fill it inside a function-local static lambda. That runs once and is thread-safe under C++ static initialization, and afterwards it returns either a pointer to the complete table or null. A half-resolved table is worse than none, so a missing symbol gives null just as a missing library does. I load with RTLD_NOW so bad bindings show up at load time instead of mid-read, and RTLD_LOCAL so libzip's symbols don't leak into the global namespace. I leave the handle open for the life of the process.

I could wrap each call site in its own dlsym lookup, but one table is simpler. Passing it into FindManifest as a reference makes the dependency explicit. The closers call Zip() again, which is fine: they only ever run after an archive or member was successfully opened, and that means Zip() already returned non-null. The library name has to be the real soname, not a bare "libzip.so", because the unversioned symlink usually ships only with development packages. So I take it from a build-time definition, TELVORIN_LIBZIP_SONAME. That means the build files have to change too: they must stop linking libzip, keep its include path, and define that macro from whatever the build system reports as the library's soname. I still need to look at how the project's build finds libzip to get that right, and the executable probably needs to be linked against libdl on older glibc.

For edge cases, failing to load reports the same way as an unreadable archive, as std::nullopt, so callers need no new error path. Whether they should tell the user that the zip library is missing, rather than showing a generic "not an installable package", is worth a look. The read loop, size limit and CRC-by-overread behaviour stay the same apart from going through the table.

Tests should check that a normal archive still yields the manifest bytes, that an archive without a manifest and one with an oversized manifest still give nullopt, and that repeated calls reuse the loaded library. A check that the built binary no longer lists libzip among its needed libraries would pin down the point of the whole exercise. If practical, a build defining the soname as something nonexistent should show ReadManifestMember returning nullopt instead of crashing.